The TI-TXT reader needs to reject input that never ends a token. A data line holding one huge unbroken token, or an `@` address line with an enormously long number, should be refused as unreadable. It should not be held in memory, grind on, or hang.

The read tests in tst_TiTxt already reject addresses beyond 24 and 32 bits and data running past 24 bits. Those cases only use short tokens. Nothing covers a token that is absurdly long. The reader probably collects characters until whitespace or a newline. If so, a megabyte-long run of hex digits is gathered whole before anything is checked. That may also be where an address overflow goes unnoticed. A bounded token length, or checking the value while it grows, should let the reader fail early instead.

I'll add two rows to read_data. The first is a valid `@E000` start followed by a byte `01` and then a single 1 << 20 character token of 'A'. The second is an address of 1 << 20 '1' digits. Both must give false and an empty warning list. That pins the outcome without fixing a limit. The reader side still needs a look to make sure the failure is reported the same way as for the other malformed lines.